A cancelled or failed install still leaves files behind. If the user closes the main window during extraction, or a CRC error stops the install, the files already written stay in the target folder, although no install record is kept. A failed install should undo what it wrote, so that the folder ends up as it was before.

Today the two install tests pin down the partial state. After a cancel, host\AB still exists. After a CRC error on broken.exe, host\readme.txt, the entry extracted before it, still exists. In both cases no record is written. That means a cancelled or broken install leaves a half-written folder that nothing accounts for. The fix is to undo a failed install instead of just stopping. Files the installer overwrote probably get renamed aside first, which is why the file systems now need a Rename that keeps attributes and times and never replaces an existing target. Files it newly created get deleted on failure. Restoring by rename keeps a read-only old file exactly as it was, which copying back would not.

The names used for files set aside have to be ones a package can never contain, so entry checking probably has to refuse them. The tests should assert that host\AB and readme.txt are gone after failure, and that there is still no record.